The end-to-end monitor test checks that a back-end is restarted with the new adapter after a charger is plugged in. It does not check that the monitor waits for the adapter to settle before listing it. That five-second settle delay should be covered by the test, so that a regression which lists the adapter too early is caught.

Today StartsSupervisesAndStopsTheBackEnds sends "plug" with kChargerC to the simulator. It then waits up to 15000 ms for slot 1's runtime USB value to become kSimC, and checks the new back-end's command line. Nothing measures how soon after the plug the slot picks up the adapter. Because of that, a monitor that skipped or shortened the settle period before listing would still pass. I'll start a QElapsedTimer just before sending the plug command and read it once the USB value has changed. The assertion is that at least 5000 ms have passed.

I use a lower bound only. The 15000 ms wait already caps the upper side, and an exact timing would be flaky. Starting the timer before the command rather than after keeps the bound conservative in the right direction. The timer includes the command round trip, which can only add time, so a pass still means the monitor itself took some time. The header may need an include for QElapsedTimer if it isn't already pulled in.